When another program puts its own file where the editor keeps its recovery copy, after the editor has loaded or written that copy, the editor should neither overwrite nor delete that file. It should leave the file as it is and say why it cannot keep its copy. Tests should also confirm that saving through one of two hard-linked names leaves the other name with the old content.

The tamper table drives each case through a fixed set of steps: who edits, a setup, scripted keys, a tampering action, a check, the expected exit status and stderr, and a flag. No case yet covers the recovery copy being swapped out from under the editor. In the new case I type a space, let the scripted idle pass, and then type again and idle again. Between those steps, another program writes bytes 1, 2, 3 to a separate file and renames it over the recovery name. The editor then has to notice that the file at that name is no longer the one it loaded. It probably does this by comparing identity rather than just looking up the name. It must not write to that file or unlink it.

The check reads the file back and complains if the bytes changed. I expect exit status 0 and the message "spritedit: cannot keep the recovery copy .OBJECTS.DAT.recovery: another program replaced it after it was loaded". Because the other program's file stays behind on purpose, the loop has to unlink the recovery copy after each case so that later cases start clean. Separately, in the hard-link spelling case I pin down that the save replaces the name that was edited. The cleanup checks that "other.dat" still matches the fixture before removing it.